When the round's scene goes away while the player figure is mid-pose, for example playing its uzi death animation with the particle update still scheduled, parts of the figure keep running. Leftover scheduled selectors or actions on the player or its after-image nodes can fire on a torn-down scene. Leaving the scene should stop everything the figure started, just as it already does for enemies.

The existing leave-the-scene test only covers enemies. It sends two enemies out, lets one get hit, and retains the out enemy, the dying enemy, the skeleton and the death skeleton. Once the scene is gone, it checks that no enemy selectors are scheduled and that none of those nodes has running actions. The player is never put into a pose, so nothing shows whether PlayerCharacter cleans up when the scene leaves mid-animation. I suspect that the uziDeathUpdate selector, scheduled at kUziParticleInterval, and the actions on the after-image nodes can outlive the scene. The player's exit path probably needs to unschedule that selector and stop actions on itself and its afterImages, and I need to check that code.

I want to extend this test rather than write a new one, because the interesting case is the player and dying enemies being torn down together. Before the scene goes, the test should start animation 4 and schedule uziDeathUpdate. It should then retain the player and afterImages[2] next to the enemy nodes, so they can still be inspected afterwards. After teardown it should assert that uziDeathUpdate is no longer scheduled on the player, and that neither node has running actions. Retaining matters here; without it, teardown could free the nodes before the checks run.